The command line tool has no way to run an automated alignment of a radio against the HP8920B test set. The align command needs this, and it will take both a radio port and a test set port. It must turn both port arguments into the same forms that read/write and testset already use, so all commands treat a given PORT identically.

Today the testset command turns its --port value into the "Com Port" text through a helper, PortText, which sits in the anonymous namespace. It gives n for COMn, using CPortMap::ComNumber, and leaves anything else unchanged. The read/write code has its own private NormalisePort, which writes COMn back in capitals for the radio transport. The new align command needs both. It normalises the radio port the way read/write does, and it turns its --testset value into the n text the way testset does. Both helpers are file-local, so align cannot reach them.

I would rather expose the existing helpers than copy the COMn logic into a third place. Copies could drift apart on edge cases such as lowercase "com3", or a value where ComNumber gives 0 or less, which stays as typed. I move PortText out of the anonymous namespace and rename it TestSetPortText, so the public name says which conversion it is. I declare it in the testset header and update the one call in RunTestSetCommand. The behaviour is the same as before. An end-to-end align run against the bench would catch a wrong port form, because that run could not connect to the test set.